The test that checks a display without OpenGL is refused starts its own Xvfb by hand. It picks a free display number with no guard, so when several test processes run in parallel it can end up talking to another process's server. The test harness should start such a server safely. It should also let a caller pass extra Xvfb options, such as leaving out GLX.

Right now xvfb_start launches Xvfb with a fixed argument list. It walks display numbers from 90 up to just under 190 and skips any number whose socket or lock file exists. It only accepts a server whose lock file holds its own pid and that answers XOpenDisplay. If that server dies, it moves on to the next number. The no-GLX test skips all of this except the check for an existing socket or lock file. It forks Xvfb itself and only waits until something answers on the chosen display, which may be a server another process started first. I'd rather reuse the fixture than copy its race handling into the test. So xvfb_start gets a vector of extra arguments, defaulting to empty, that is appended to the Xvfb command. spawn_quiet then has to take a vector instead of an initializer_list.

There are some edge cases. When the child is seen dead, child_alive has probably already reaped it, so its pid may now belong to another process. It must not then be killed and waited on, and I need to track that. xvfb_start also sets DISPLAY, so the test has to point it back at the shared server afterwards. At the end the test stops its server through xvfb_stop. A test should check that the server started with {"-extension", "GLX"} comes up on its own number and is the one refused.